The test game app can't run a full start-up yet. It would read the test program's command line, could end the whole test process through exit, and under sanitizer builds its offscreen window leaks through EGL. Tests need it to start, finish start-up, close like a player, and report exit codes.

Right now the TestGameApp constructor only installs a FakeResourceLoader that loads everything. Init and the start-up path are about to load real pictures (logos, title, bonus and desk-item images), so tests will drive the app much further than before. Three things get in the way. SDL's default offscreen video goes through EGL, whose driver keeps allocations the sanitizer's leak checker reports, so I force SDL_VIDEODRIVER to "dummy" with setenv before anything opens a window. That is also why cstdlib is needed. The app would also read the real process command line, so I give it a fixed processCommandLine of "orlo". And an exit request would end the test binary, so I set exitHandler to append the code to exitCodes.

To let a test run start-up to completion and then stop, I override LoadingThreadCompleted. It calls the base first, so the screens are made and the intro asked for, then calls Shutdown when stopWhenStarted is set. That flag defaults to true, and a test can clear it to keep the app running. Tests should pin down that nothing reaches the real desktop or process exit, that exitCodes records the codes in order, and that start-up finishes before shutdown.